The mixed-cleanup banner test in the MainView suite selects every scanned category, so it never checks the common case where a user leaves one cache unselected. It should also keep a Yarn cache on disk, deliberately leave it unticked, and confirm that the banner and history still report only the runs that were chosen. The saved screenshot should also reflect the settled UI.

Right now AMixedCleanupGivesOneBannerWithBothRunsTotals seeds a Chrome cache and a pip cache, among others, then calls toggleCategory on every category and expects selectedItems() to hold four entries before deleteSelected(false). That exercises only the everything-selected path. I want a Yarn cache on disk under yarn/v6 that the scan finds and that stays unselected, so the test proves a partial selection still yields one banner reading "2 items deleted, 2 moved to Trash" and two history operations. Toggling whole categories would also pick up the Yarn entry, so I walk each category's items and call toggleItem on every id except the one named "Yarn cache". Matching by display name is a little brittle, but the name is probably what the UI shows anyway. I still have to check which category Yarn lands in and that its item is really called "Yarn cache". The selectedItems() count should stay at four, which confirms the extra file was left out.

Before saveScreenshot I call QApplication::processEvents() so pending layout and paint work for the banner finishes and the image shows the final state rather than a half-updated widget. The later part of the test, where a new scan clears the deletion line, should work as it does now.